The round-trip test, which cleans, takes back and cleans again, fails when a procedure has no handler. The second clean reports that procedure again with the verdict "no handler" while its file stays unchanged. The test should accept that repeat report and still catch real second-round changes.

TheSecondRoundChangesNoFile runs Clean, then TakeBack, then Clean again. It collects into `judged` every module from the second result's findings whose verdict is not "kept". For an until-stable analysis set it expects `judged` to be empty. Now that a procedure without a handler is reported with the verdict "no handler", it shows up on every round, because nothing about its file gets fixed. So the test marks that module as judged and fails, although the second round changes no file.

I'll leave out "no handler" in the same condition that already leaves out "kept", and extend the comment to say why. Whatever builds the findings probably has to emit this verdict, and I still need to check that spelling. Listing the allowed verdicts is better than dropping all findings for a module, because a real second-round removal must still be caught. The test should keep failing when an until-stable set judges anything other than these two verdicts.